Printing a barcode sheet lays out every label of the run in memory before the first page is drawn. With many products at large copy counts, for example hundreds of products at 99,999 copies each, that means tens of millions of labels held at once before the printer sees anything. The label and page totals, and the products that have no barcode number, should be known straight away. Labels should then be produced one page at a time, so a run of any size needs only one page of labels in memory.

Today `layOutSheet` walks the rows and appends a `SheetPlacedLabel` for every copy into `plan.labels`. It tracks `position` and `page`, and it only opens a new page when another label follows, so a full last page is not followed by a blank one. `pageCount` is then read off the last label's page. `printSheetPlan` consumes that finished plan. The memory cost is therefore linear in total copies. The page index is an `int`, and the whole list has to be built before drawing starts.

Nearly everything the printer needs up front is cheap to compute without placing labels. That covers the refusal from `geometry.problem(startPosition)`, the rows without a barcode, the rows that code set B cannot encode, the total label count, and the page count. I will split the work into a preparation step that keeps the rows with copies and a number and sums their copies into a `qint64`. Pages then come from the start offset: `(startPosition - 1 + labelCount + perPage - 1) / perPage`, and zero when there are no labels. A separate pager holds a reference to that run plus a row cursor, the copies left in the current row, and the page number. Each call fills one page's list. It starts at `startPosition - 1` on the first page and at 0 afterwards, and it returns false once the rows are exhausted. That gives the no-trailing-blank-page rule without a flag. Past `int` range the page index is clamped, since no run that large could be held whole anyway.

I could simply make the existing loop lazier or cap copies, but capping changes what the user asked for. A lazy loop inside the plan would still leave `SheetPlan` promising a full label list. Keeping `SheetPlan` and `layOutSheet` for short runs and for tests, and implementing the run overload on top of the pager, keeps one source of truth for placement. The old signature with rows, geometry, layout code and start can stay as a convenience.

Edge cases matter. Rows with zero copies take no position. Rows without a barcode are reported but take no position either. A start position of 40 with two labels spills onto a second page, while with one label it does not. A run can also consist of nothing usable at all. The pager must return false on a refused run too, and `m_copiesLeft` has to be seeded from the first kept row.

Callers need to follow. The print path should prepare the run, check `labelCount == 0` instead of an empty label list, and report `pageCount` from the run. It should also draw page by page from the pager. Since big runs now take visible time, it can report progress through a callback, probably with a small progress window when a `QApplication` exists. `PrepareBarcodeSheet` becomes the grid-level entry point beside `PlanBarcodeSheet`.

The tests should pin down that the counts known beforehand equal those of a full layout across the boundary cases: one label, exactly one page, one more than a page, start 40 with one and with two labels, start 5 followed by a full page, and rows that give nothing. The number of missing-barcode products should match as well. A huge run of 300 products at 99,999 copies, one of them without a number, should report 299 × 99,999 labels and the matching page count immediately, with that product (row 200) already listed. Paging through the first 2,501 pages should check every label's page, position and row. `pagesDone` should then read 2,501, and the last page should begin with product 2, whose first label falls on the page before, after 39 labels of product 1.